In the main menu, every item whose screen has not been built yet shows up greyed out and cannot be clicked. A clerk sees a whole section of the menu that looks dead and has no way to learn why. The connection settings item is the only exception, because it is switched on by hand. All menu items should be clickable from the start. When an item's screen is not in the program yet, clicking it should show an information box that names the item and says its screen has not been added yet. Items that already have a screen should keep working as before.

Right now `addItem` disables every action it creates. `buildMenu` then re-enables FRMSYSTEM by hand, and `setScreenOpener` enables or disables an item depending on whether the opener it receives is empty. `runMenuItem` returns without a word when the item has no opener. The enabled state is tied to opener attachment, and the only feedback the clerk gets is a greyed-out item.

I want to stop managing enablement altogether. Every action stays enabled, so the manual FRMSYSTEM line and the toggling in `setScreenOpener` can go. The missing-opener case moves into `runMenuItem`, which becomes the single place that decides what a click does. That covers menu clicks and the Ctrl+S binding alike. A small helper builds the message from the action's caption in quotes, followed by "ekranı henüz programa eklenmedi." I would rather do this than keep disabled items with a tooltip: a tooltip is easy to miss, and disabled actions never emit `triggered`.

Order matters in `runMenuItem`. The unknown-name check and `m_ended` stay first and stay silent. The existing login check for FRMUSERSTAN and FRMPASDEG (skip unless `ayar.UDUR` is "1") should come before the opener check. That way those two items behave as they do today when the institution does not use logins, rather than giving a "not added yet" message for a screen that would not open anyway. The caption comes from `action->text()`. If captions carry accelerator ampersands, they would appear in the message, so that needs a look. The header comment on `menuAction` and the comment in the section-screens wiring describe the old disabled behaviour and need rewording.

Tests should check several things:
- every item is enabled right after the menu is built;
- triggering an item without an opener shows exactly one information box containing its caption and runs nothing;
- an item with an opener still opens its screen;
- nothing happens after the program has ended;
- the two user items stay silent when UDUR is not "1".